The test helpers that stand up loopback servers have drifted into copies. Two test files each define their own server that accepts connections on 127.0.0.1 and never answers, and the two behave differently. The sshd and WebDAV helpers each carry their own code for picking a free port and building a loopback address. In the SFTP cancel test, if the backend never connects, the test's own accept can block for good and hang the suite. I want one shared set of loopback helpers, and an SFTP cancel test that cannot hang and still checks that no descriptors leak.

Today the SFTP test file has its own SilentServer. It only binds and listens on 127.0.0.1, and it exposes fd() and port(). The kernel completes connections in the backlog, but nothing ever accepts them. CancelEndsAWaitSoon works around this with a thread that calls accept on silent.fd(), records the time, sets the cancel flag and keeps the accepted socket. After open_backend returns, the test joins that thread and closes the connection by hand. The accept has no timeout. If the backend fails before it ever connects, the canceller blocks forever, join never returns, and the whole run hangs instead of reporting a failure.

The plugin tests already have a better SilentServer. Its thread polls the listener, accepts every connection, counts them in accepted_, and closes them all when it is destroyed. That is the "NAS that hangs" shape both suites want. The address and free-port code is also written twice: once in sshd_server and once in dav_server, which also uses the address builder for Responder. I'll move all of this into one loopback header under a namespace. It will hold address(port), free_port() and the threaded SilentServer. Both test files will take SilentServer from it, and the two server helpers will call loopback::address and loopback::free_port. A single definition keeps the two silent servers from drifting apart again.

The threaded server does its own accepting, so the cancel test can no longer call accept itself. It needs a way to wait until a connection has arrived. I'll give the shared server wait_accepted_more_than(n, timeout). The canceller calls it with zero and a 60-second bound, then sets the flag. If no connection ever comes, the wait gives up and the flag is set anyway, so the thread always finishes and join returns. This matches the 60-second backend timeout the test sets, and the test then fails on its assertions instead of hanging.

The descriptor check needs care. The accepted connection now belongs to the server and stays open until the server is destroyed. The listener is also a descriptor. So I'll take the open_descriptors() count before the server exists and put the server, the canceller, the environment overrides and the open_backend call in an inner block. The backend, the error and the two time points stay outside it. When the block ends, the server's destructor has joined its thread and closed everything. The comparison then measures only what the backend left behind. An ASSERT_NE on the port inside the block returns before any thread starts, so nothing is left running.

Some other tests in the SFTP file may still rely on the old fd() accessor. SilentServerEndsWithinTheTimeout and the test about a server that stops answering both need a look. Those that only use port() should carry over as they are. I also need to check that the plugin tests' use of accepted() still compiles against the shared class.

The cancel test should still pin down three things. The backend gives up soon after the flag is set, measured from the recorded cancelled time to ended. It returns no backend, with BackendStatus::CANCELLED. And the descriptor count after the block equals the count before it, which covers both the backend's socket and the server's own.